The 2D and 3D per-node vector representations, PoMesh2DVec and PoMesh3DVec, each carry their own near-identical copy of the constructor, destructor, field watching, preRebuild(), rebuild() and the addVector() that looks up the node's scalar. The copies can drift apart, and every fix has to be made twice. The vector field also starts each build with no idea how many vectors are coming, although the mesh knows its node count. I want that shared boilerplate written once. I also want each build to tell the field roughly how many vectors to expect.

Today PoMesh3DVec builds itself: the kit constructor adds the vector field entries, marks the domain as used for rebuild so flat heads take the domain's space, and sets up connections. The destructor drops the sensor list. setUpConnections watches the fields that VectorFieldXP::appendFields lists. preRebuild asks VectorFieldXP::prepare for the inputs and caches the data-mapping element when it should. rebuild wraps VectorFieldXP::build around offerVectors(). The two-argument addVector takes the k-th scalar by how many vectors the field has been offered so far. PoMesh2DVec is the same text with the class name, m_mesh2DInForce and an inline dispatch over grid types swapped in.

Because those members differ only in class, mesh member and the offering statement, I will put them in a macro beside the VectorFieldXP helpers in that header. It takes those three, plus an expected count, as parameters. A common base class looks tempting, but each node has to derive from its own PoMesh2D or PoMesh3D and be declared with the SO_KIT macros, so a template or base would fight the kit registration. A source macro matches how the kit machinery is already written. The header must then include PoDataMappingElement itself, so both sources can drop that include. The 2D node's inline lambda moves into its own offerVectors() member, so the offering statement stays short.

For the expected count, VectorFieldXP::build gains an int parameter and passes it on to PiVectorField::start. PiVectorField's start signature and how it uses the hint still need a look and may need changing. For 3D I add expectedVectors(), which returns the mesh's node count, or 0 when no mesh is in force. In 2D the same expression goes straight into the macro. Zero means unknown, so a missing mesh is fine. The count is only a hint: the scalar lookup still indexes by getNumOffered(), and the three-argument addVector is unchanged. The hint must not change what gets drawn, including when density or elimination offer fewer vectors than there are nodes.

Tests must show that behaviour holds for both node kinds. The chevron symmetry and shared-solid tests, plus the 2D density and colouring tests, should still pass unchanged. Since several 3D tests now repeat the same setup, I will add a small fieldUnder helper that initialises the library, makes a referenced root and attaches a PoMesh3DVec on set 0. The existing tests then just call it. Any other test or example that calls the eight-argument build needs updating for the new signature.